Some test helpers and expectations are laid out awkwardly. `everyFrame` fills in frames before the scalar settings it is meant to accompany. The expected section order for the versioned PDF sprawls over six lines. Tidy these so the intent reads at a glance, with no change to what the tests check.

Today `everyFrame` pushes every frame from `practice::allFrames()` with weight 1 into `choices.frames` before it sets level, seed, versions and figures. It reads better to set the scalar fields first and then fill the frame list, since the list is the bulk of the work. Nothing in `Choices` appears to depend on that order, so moving the loop should not change the result, though I'd confirm that `worksheet::Choices` has no assignment side effects. In the ordering test, `parts` is a braced list spread over six lines. A single pipe-separated string split on '|' keeps the sequence on two lines and in order. None of the section titles contains a pipe, so the split yields exactly those six entries.

The same spirit applies elsewhere: the rationals test now derives the expected double from the text itself instead of repeating each value. The test must still search the PDF text for Versão A, Versão B, then the solutions and resolutions for A and B, in that order, with the advancing `at` offset.